A page-text test that opens many runs at once from their caches first waits for the shared parse-memory bound to fall back to zero. Big runs are freed on the worker pool, so that room comes back late, and the test gives up after about ten seconds, far less than the minute other tests allow for the same thing. On a slow or busy machine it can fail for no real reason. It should wait for the room as patiently as the other tests do, using one shared way of waiting.

At the start of each round, `RunsOpenedAtOnceFromTheirCachesAreServedInsideTheBound` checks that nothing holds room in `ParseMemory::shared()`. Big runs are freed on the worker pool, and their room is given back on the thread that frees them, just after the free. So the test polls `memory.used()` in its own loop, at most 1000 times with 10 ms sleeps, and then asserts that it is zero. A later fixture already has `used_once_back(expected)`, which polls the same counter up to 6000 times, about a minute, and returns whatever it last read. The two waits differ for no good reason, and the shorter one is the one likely to flake.

I don't want to write a second copy of the helper, and I don't want to just raise the loop's count, because then there would still be two loops to keep in step. Instead I move `used_once_back` up into the earlier fixture's protected section and drop it from the later fixture. The test then asserts `used_once_back(0) == 0`. Because the helper returns the last value it read, a failure still prints the leftover usage, so nothing is lost from the message.

This only compiles if the later fixture's tests can still reach the helper. That probably means the later fixture inherits from the earlier one, and I need to check that before moving it. The helper is static and depends only on the shared bound, so moving it changes no behaviour. A rerun of both fixtures should pass, and the page-text test should no longer time out while the pool finishes its frees.